When a request is written to the serial port, it stays put until the event loop's next pass, after the window has painted. The moment it actually leaves therefore follows the painting, which skews the timing of requests. Each write also wakes the event loop extra times. A request should reach the line as soon as it is written. Large writes must still arrive complete and in order, and failures must still be reported as before.

Right now QtSerialPort::write hands every buffer to QSerialPort::write and records lastError_ if fewer bytes are accepted than were given, unless the port is already closed. QSerialPort only buffers the data. It sends it from its write notifier on a later event-loop pass, which comes after the repaint, and it switches that notifier on and off for each write. My plan is to write straight to port_.handle() with ::write whenever QSerialPort holds nothing (bytesToWrite() == 0) and the handle is valid, retrying on EINTR. Whatever the terminal does not take goes to QSerialPort, because it already orders the remainder, retries and reports errors. That covers a full output buffer and a vanished device, where -1 counts as zero sent. If QSerialPort still has pending bytes, I skip the direct write altogether so nothing jumps ahead of them. stopListeningUntilReplyCanBeIn still gets the full size. I need <cerrno>.

The test has to pin down two things. First, a small Modbus frame must be readable on the pty master right away, with a zero-timeout poll and no event loop run. Second, a 200000-byte write followed by another frame must arrive whole and in order.